The touch calibration defaults and the quit button pair are written out separately in the runtime's input header and in the host console's input code. Those copies can drift apart. The values should live in one place, shared by the runtime and the host, so both keep agreeing on the same hardware facts.

Right now this header defines its own TouchCalibration struct and kDefaultTouchCalibration (6203, 0, -1501397, 0, -4200, 16132680, 65536). It also sets the quit pair as kQuitButtonA = 7 and kQuitButtonB = 8. The host side repeats the same calibration numbers as bare kCalA…kCalS constants, and it spells out the GPIO bit positions by hand in its Control enum. Nothing ties the two together. The host's new keyboard map now also needs the runtime's key map, so the duplication would only get worse.

I'm moving these definitions into the shared gp2x headers, console_devices.h and key_map.h, and pulling them in here with using-declarations. That keeps the existing names and the extern gTouchCalibration working for current callers, so I don't have to rename anything across the runtime. The host derives kCalA etc. from kDefaultTouchCalibration, and its enum derives from the kGpio bit constants. A test should check that the default calibration values are unchanged and that the quit pair still maps to volume down and volume up.